Our settings file reader only understands lines ended by LF or CR LF. Files that Windows' own profile functions read without trouble, such as lines ended CR CR LF (CR LF converted twice) or by a lone CR, come out wrong: values carry stray bytes or whole sections vanish. Any write also rewrites every line end in the file as CR LF. Every value in such files should read as written. Changing one key should leave all other lines byte for byte, and new lines should use the file's own line end. A file saved as UTF-16 must never be rewritten as 8-bit text.

Today the constructor of IniFile splits the bytes on '\n' only and drops one trailing '\r' from each piece. A CR CR LF line therefore keeps a '\r' at the end of its text, which ends up in values. A file with lone CR ends becomes a single long line, so SectionName probably never matches a header and every lookup falls back to the default. Bytes() then writes every line followed by "\r\n". Even a well-read file with unusual ends gets all of its line ends changed on the first write, and the line ends themselves are never stored.

I want each line to carry its own end. So lines_ becomes a list of records with the text and the exact end bytes. The splitter looks for the first CR or LF. It takes CR LF as one end and CR CR LF as one end, and anything else, whether a lone CR or a lone LF, as a one-byte end. A "\r\r" not followed by LF gives two lone-CR lines, which matches how a lone-CR file has to be read anyway. A final line with no end keeps an empty end. The text is what every existing function works on, so FindSection, SectionEnd, FindKey and the blank-line trimming in Write only change to use `.text`.

On output, a line keeps its stored end. There is one exception: a lone LF is written as CR LF, because that is how the file has always been written and the LF case is already normalised today. New lines, meaning a new section header and entry or an entry inserted at the end of a section, should look like their neighbours. So I take the end from the nearest earlier line that has one, then from a later line, and use CR LF if the file has none. Bytes() uses the same rule for a last line with no end, so that line still gets terminated as before. Overwriting an existing key changes only its text and keeps its own end. That is what gives the byte-for-byte guarantee for the untouched lines.

While I'm in here I'm pulling the value cleanup out of Read into a shared helper: trim, strip matching quotes, cut to kMaxValue. I'm also adding a batch read of several keys from one section, plus a count of the entries in a section, which callers can probably use instead of many separate lookups. The batch read must keep Read's rules. The first matching line wins. Names compare without regard to case, using the same Cp1250 lowering so Czech letters match. A key asked for twice gets its value in both slots, and each key is dropped from the lookup once it is found. There is also a check for a UTF-16 byte-order mark in either byte order. The store code still needs to use it: it should refuse to write such a file and raise its usual write error, instead of saving an 8-bit rewrite over it. Refusing line breaks in keys and values before writing also belongs to the store layer, and I still need to look at that.

I also considered keeping the old single-string lines and normalising every end to CR LF on read. That would read the values correctly but still rewrite the whole file, which is exactly what I want to avoid.

Tests should be parameterised over CR CR LF, lone CR, CR LF and LF. For each, every value in two sections should read back correctly. Then I rewrite one key and add a new one, and the whole file should compare exactly to the expected bytes, with LF becoming CR LF. A UTF-16 file should come through both a write and a section erase unchanged, with the expected error text. Line breaks in a key or value should be refused with nothing written.